The DXF tests each build their own points, lines, circles, rectangles and texts field by field, so the same setup is copied across several test files. The ezdxf interoperability test also carries its two Python programs as string literals inside the C++ source, which makes them awkward to read, edit or run by hand. Those programs decide for themselves which DXF entity types the reader is expected to place. I want every test to draw its shapes from one shared description of the shape kinds, and the Python to live in ordinary script files. Then a new kind is covered everywhere at once, and ezdxf agrees with that description.

Today the interop test holds two Python programs as raw strings. `ListScript` dumps what ezdxf reads from a file. `FixtureScript` writes a drawing per DXF version, code page and format. The `python` helper writes the chosen program into a `QTemporaryDir` as UTF-8 and runs `/usr/bin/python3` on it, so the texts do not depend on the locale. The test methods build each shape with `std::make_shared` and a row of setters. The reader test, the writer test and the allocation/robustness test do the same, and one of them already has its own `punkt`, `linie`, `kreis`, `rechteck` and `text` helpers in an anonymous namespace.

The root problem is that nothing ties these copies together. The fixture script decides on its own which entities the reader must place. If a shape kind is added or its DXF mapping changes, every test file and the Python string have to be found and edited by hand. Embedding Python in C++ also hides it from editors and linters, and it cannot be run directly when ezdxf misbehaves.

I will move the construction helpers into a shared test-support header, `support/ShapeKinds.h`. The local helpers in the writer test become the common ones, with an optional colour argument that the robustness test needs. Next to them goes a table of kinds. Each entry has a name, a sample shape, the DXF entity types the writer emits for it, and the lines the reader places from them. The interop test then builds its document with `punkt(10, 20)`, `rechteck(3000, 2000, 1000, 1000)` and so on. I have to check that `rechteck(x1, y1, x3, y3)` yields the same four corners the old setters gave. It should, since it derives corners two and four from x3 and y1, and x1 and y3. For the empty text, `text(0, 0, QString())` relies on default font and size arguments. The test only compares type, position and text, so those defaults do not change its expectations.

The Python moves into `ezdxf_entities.py` and `ezdxf_fixture.py` beside the test. Their directory comes from a compile definition, `SKIZZAR_INTEROP_SCRIPTS`, which the build files still need to provide. Python reads source files as UTF-8 by default, so the temporary-file step can go. `python` then simply takes an argument list: a script path, or `-c` with a program. The ezdxf version check in `initTestCase` is plain ASCII, so `-c` suits it.

Rather than hard-coding the entities it expects the reader to place, the fixture now receives them. For each kind, the test passes the first of its `dxfEntities`, joined by commas. A rectangle is written as four LINEs, so LINE can appear twice in that list. The script should treat the list as a set and keep the other entities (arcs, polylines, block references, ellipses) as ones to pass over. The existing checks must keep holding: three texts in the made output, and BLOCKS present in the file.

Tests should pin down the table itself. A data-driven `everyKind` in the reader test writes each kind's sample and collects the entity types between ENTITIES and ENDSEC. It compares them with `dxfEntities`, then reads the buffer back and expects no messages and exactly `row.read`. The interop cases stay as they are, now driven by the shared helpers and script files.